The whole-file thumbnail benchmark reports how the pool run compares with the ideal speed-up over one worker, but not how many cores each run actually kept busy. When the pool falls short of ideal, you can't tell whether it was starved of CPU or just doing more work. Both the console summary and the JSON results should show the average number of cores each run used.

Today the console line in wholeFileThumbnails prints only wall-clock figures: the single-worker time, the pool time, and the ratio of the pool time to the ideal (single-worker time divided by cores). runFolder's JSON has full_decode_thumbs_vs_ideal and full_decode_thumbs_cpu_vs_single. The second is total CPU cost relative to one worker, and it says nothing about parallelism. The ThumbFigures struct already carries poolCpuMs and singleWorkerCpuMs next to the wall times. So the average number of busy cores for a run is just CPU milliseconds divided by wall milliseconds, and nothing new has to be measured.

I'll extend the existing printf in wholeFileThumbnails rather than add a separate line, so one sentence reads as "pool X ms = N x ideal, using C cores on average, versus about 1 for one worker". The single-worker figure is a sanity check. If it comes out well above 1, the decoder itself is threading. In the JSON I'll add only the pool's cores-used ratio, next to the other full_decode_* fields. Edge cases: a wall time of zero would give inf or NaN, but these runs decode real JPEGs, so that shouldn't happen. A test or manual run should check that the pool value is at most about the core count and that the single-worker value is near 1.